The C++ binding sources are formatted by hand, inconsistently. Lines are wrapped short of the limit in some places and past it in others, and ternaries, lambdas and switch cases are laid out differently from file to file. The files should all follow one consistent automatic formatting style, so that diffs stay small and reviews skip layout noise.

In this helper header, bind_args builds the "takes" string for the too-many-arguments error with a ternary whose colon is aligned under its question mark and which is split across three lines. The line that follows spills badly. In attach_state, the py::capsule construction with its deleting lambda is wrapped, though it fits on one line at the column limit the other files now use. Nothing here is wrong at runtime. The problem is that the layout differs from what the formatter produces, so each later edit brings reformatting churn with it.

I am running the formatter over the whole bindings tree, not fixing these spots by hand, so that every file ends up matching the same configuration. Other files get the same treatment: long lambdas passed to bridge::def break after the opening parenthesis, and switch cases are indented, one label per line. The change is whitespace only. The error message text, the capsule name and the deleter behaviour stay as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the sources from drifting again.